The AVX2 horizontal resampling pass is slower than it should be. For each pair of taps it widens the pixels to 32-bit lanes and uses full 32-bit multiplies, even though the tables the resampler builds have non-negative weights that fit in 16 bits. The horizontal pass should do the same work with cheaper arithmetic and give exactly the same results as now, including when the tap count is not a multiple of four. The choice between doing the horizontal or vertical pass first should then reflect the new relative costs.

Today `HorizontalFromPixelsAvx2` walks the taps two at a time. `TwoPixels` probably widens two source pixels into 32-bit channel lanes and `TwoWeights` places the matching weights beside them. It then uses `_mm256_mullo_epi32` and adds into `sums`, and `FoldPair` folds the two 128-bit halves into one four-channel result. The 32-bit low multiply is the expensive part, and it is wasted here. `MakeDenseTable` already records `narrow`, which is true when every weight lies in 0..32767, and the struct comment says this always holds for the resampler's tables.

I plan to use `_mm256_madd_epi16`, which multiplies 16-bit pairs and adds each pair into a 32-bit lane. One instruction then covers two taps for all four channels. To feed it, `MakeDenseTable` packs taps 2i and 2i+1 into one int32 in a new `pairs` vector, low tap in the low half. On the pixel side, I load four pixels, broadcast them to both 128-bit lanes, and use one `_mm256_shuffle_epi8` with a fixed index table. In each lane it places each channel of one pixel beside the same channel of the next pixel as zero-extended 16-bit words, and the -128 bytes zero the high bytes. The low lane takes pixels 0 and 1 and the high lane takes pixels 2 and 3, so `TwoWeights` on `pairs + k/2` lines up with them. Each step then handles four taps instead of two. I prefer this to keeping `mullo` and only unrolling, because unrolling still pays the full multiply cost for every tap. It also avoids shuffling the weights on every step.

For edge cases: the old loop stepped by 2, so taps is probably always even, and `pairs` is sized `weight.size()/2` and indexed by `x * (taps/2)` on that assumption. That is worth checking. When taps is 2 mod 4, one pair remains. I handle it after the fold with a 64-bit load, the low half of the same shuffle table, and the pair broadcast with `_mm_set1_epi32`. For overflow, pixels are 0..255 and weights at most 32767, so each madd lane stays well inside int32 and the products match the old results exactly. The kernel is only correct when `narrow` holds. I still need to confirm that the kernel selection actually checks `narrow` before choosing this path.

Because the horizontal tap becomes cheaper, the order choice in `ResampleWith` has to be reweighted. The old weighting assumed a horizontal tap costs about twice a vertical one. I am replacing that with per-kernel costs in quarter operations. Tests should compare this kernel against the scalar path for tap counts of 2, 4, 6 and larger, and with weights at 32767 and pixels at 255. They should also check rows where `start` puts the load near the end of the padded source span, so the four-pixel load stays inside `SourceSpan()`.